The FileDiagnosticSink test does not build on Windows. It names its temporary folder from the process id, which depends on a POSIX-only header and call. The test should compile and run on every platform we build for, while still using a folder of its own.

Right now the test builds its temp folder name by appending ::getpid() to "velmora-diagnostics-" under fs::temp_directory_path(). For that it includes <unistd.h>. Windows has no unistd.h and no getpid under that name, so the file fails to compile there. The process id only serves to give each run its own folder name. Nothing else in the test uses it. I could hide _getpid behind an #ifdef, but that keeps a platform branch in a test whose purpose has nothing to do with processes. A value from std::chrono::steady_clock::now().time_since_epoch().count() is portable and differs from run to run, which is enough here.

So I drop <unistd.h>, add <chrono>, and leave a short comment saying why the process id is not used. A clock count is not strictly unique the way a pid is among live processes. Two runs in the same clock tick would clash, but that is very unlikely. The test already calls fs::remove_all(folder) before it starts, so an old folder left behind would not break it. The assertions about whole lines, UTF-8 and creating the file on the first line stay as they are.